Several lines in this file are wrapped by hand and do not match what the project's formatter produces at the configured column width. Calls and conditions that fit on fewer lines are split early, so running the formatter over the file rewrites it. The wanted outcome is a file that already matches the formatter's output, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change: the same summary text, messages, exit codes and logic.

The file currently breaks some statements sooner than the formatter would. These include the `snprintf` call in `Summary`, which puts `seconds` on its own line, and the `ConsoleView view(...)` construction in `RunCopyJob`, which spreads its arguments over three lines. The `std::make_unique<std::ofstream>` assignment for the log file and the `previewOfNewFolder` condition are also wrapped in a different place from the formatter's choice. The formatter joins what fits within the column limit. Where a statement still does not fit, it breaks after the `=` and keeps the whole right-hand side together.

I would rather run the formatter over the file than adjust these lines by hand. That way the output is exactly what the check expects, and the same pass can be applied to the other sources that drift the same way. I don't want to touch the `.clang-format` settings to fit the existing code. The settings are meant to be the single standard, and loosening them would spread new churn across other files.

The edit must be whitespace and line breaks only. The arguments to `snprintf` keep their order and casts, and its format string stays the same. The `ConsoleView` options list keeps its three values in the same order. The `previewOfNewFolder` condition keeps the same operands and short-circuit order. The Japanese message literals are not touched. No new test is needed for this file. The existing tests should pass without any change, and a formatter dry-run should report nothing left to rewrite.